Every platform test resets shared singletons by hand before and after it runs: the main queue, and in some tests the photo library, the application or the captcha provider. Any test that forgets leaks queued work or state into the next one. Isolation between tests should hold without each test doing this itself.

The describe test calls MainQueue::main().reset() as its first line and again after its last assertion. The fixtures for alerts, timers, pickers and view controllers do the same in SetUp and TearDown, sometimes alongside PhotoLibrary::shared().reset() or CaptchaClient::setProvider(nullptr), and the text view fixture calls Application::shared().reset() in both instead. The isolation is real but scattered. Each new test has to copy it, and one missed teardown leaves timers, transitions or a presented alert in place for whichever test runs next.

I want the reset done once, around every test, probably from the shared test setup. Then the describe test can drop both of its calls and just build its screen. Where that common reset is wired up, and whether it covers all four pieces of state, still needs a look before I delete the per-fixture copies. At the same time I am moving the Drivers.h include into sorted order ahead of the platform headers.

This test presents an Alert, so pending transitions and queued blocks must be cleared before the next test starts. A good check is to run the suite in shuffled order, so that any leftover state shows up as a failure.